The field model still uses cryptic, mostly German-derived class and member names such as TFormField, TZwField, TFileField, beschriftung, pflicht and meldung. This makes the designer code hard to read for anyone new to it. Rename the model types and their members to clear English names throughout: dialogs, their header comments and the tests. User-visible German dialog titles and texts must not change.

This header declares TextBlockFieldDialog and FileUploadFieldDialog. Both override LoadFromObject and SaveToObject, which take the base field type, currently mq::TFormField. The comments refer to TZwField's `beschriftung` and to TFileField. The model classes are being renamed across the project: TFormField to FormField, TZwField to TextBlockField, TFileField to FileUploadField, and members like beschriftung to label. So these signatures have to follow. If they don't, the override keyword makes compilation fail, because the base FieldDialog will probably declare the new type.

I'll do a straight rename rather than keep typedef aliases for the old names. Aliases would let the two vocabularies drift side by side. The German quoted dialog titles ("Zwischentext", "Datei-Upload-Feld") stay as they are, since those are user-facing. The private widget names like edtZwischentext_ also stay, and the tests look widgets up by object name. Other dialogs, their .cpp files and the tests need the same renames, and FieldDialog's base declaration still needs a look. The existing tests should still pin the behaviour down. For example, saving a text block writes only label, with CR LF line endings, and leaves name, required, cookie and errorMessage alone.